The comment on the Candidate_Texts class misstates how often a set bit belongs to a different text. It gives the rate over all taps, but the rate that matters is over taps that belong to no transfer journey. Readers judging the filter's worth need the accurate figure.

Candidate_Texts keeps the TerminalInfo texts of bus records below the transfer threshold as bits. A metro tap whose bit is clear gets no list node, and a set bit may be another text's. The comment puts that at "about one tap in thirty" on a day of ten million taps. That measures the wrong thing. A collision can only cost something on a tap that belongs to no journey, since a journey's tap is kept anyway. So the rate should be stated over those taps, and worked out that way it comes to one in sixteen, not one in thirty. I'll probably check that figure again against how the class is sized from bus_bytes, with at least two bits per entry, before I write it down.

This is a comment-only fix. The class and its sizing are untouched, so nothing else has to change. The remark that sharing bits can only keep more taps in the lists, never keep a journey's tap out, still holds. I'll rewrap the lines and keep that remark. No test pins down comment wording, but any test asserting a false-positive bound should use the same conditional rate.